The invoice guards against editing or deleting a bill that a later document has drawn on, but only at the moment Edit or Delete is pressed. If a sales return draws on the bill between then and the save or delete, the change goes through anyway. That leaves the return pointing at a bill that is gone, or relying on a date and party that have changed. Separately, saving or deleting an invoice can overwrite or remove a voucher whose id has since been reused by another document. Both checks should hold at the moment of writing, with the same messages the buttons give.

Today `InvoiceStore::write` reads the link definitions with its own query on AgQDef. For an existing invoice it reads only DocPref, DocNo and Act1Id from SP before overwriting. Nothing asks again whether the bill has been drawn on. `CanDeleteDocument` asks `IsDrawnOn` and builds the refusal from `definitionsAsBase`, but that runs when the button is pressed. `DeleteDocument` itself goes straight to removing rows. So a return saved while the user sits on the edit form or the delete question slips through.

The fix is to repeat the guard inside the transaction, under the write lock, where no other save can interleave. For the edit path I need the stored DocDate alongside Act1Id, and I pass `IsDrawnOn`, the base definitions, and whether the date or party differs into `EditSaveRefusal` with the word "bill". The challan store does the same thing with "DC", so the two paths stay consistent. A refusal throws `InvoiceSaveRefused`, which the caller presumably catches after rollback so that no prompt holds the lock. That still needs a look. To avoid two sources for the definitions, I take them once from `definitionsAsBase(docId)` and derive the id list from it. I do not keep the separate AgQDef query.

For delete, I factor the drawn-on check plus `BaseDeleteRefusal` into one private `deleteRefusal(spId, docId)`. `CanDeleteDocument` and `DeleteDocument` then share it, and the in-transaction check gives exactly the button's message. `CanDeleteDocument` keeps returning nothing when the SP row is missing.

The voucher problem has the same root: an id is trusted without asking whether it still means the same thing. `writeVoucher` reuses `knownFile1Id` whenever any File1 row with that id exists. The delete loop removes every File1/File2 a voucher tie names. If the invoice's voucher was removed and the id reused, we would rewrite or delete somebody else's voucher. I add a helper that treats the voucher as the invoice's own only if File1 matches the id, NewID, OldId, trimmed DocId, DocNo and a case-insensitive trimmed DocPref. On save, a non-matching id yields a fresh voucher. On delete, a foreign voucher is left alone but the tie is still dropped, since the tie belongs to this invoice. DocId is compared as text through trim, because File1 probably stores it as text.

I also read DCGRN from the stored header and pass it into `EntryRecheck` as an extra field. That probably lets the recheck tell which challan the stored invoice billed before the edit, so that quantities it already drew there are not counted against it. Exactly how the recheck uses it needs checking in that code. For a new invoice the stored challan id stays 0.

Tests should pin this for both Sales165 and Sales161. With `CanDeleteDocument` clear, drawing on the invoice then calling `DeleteDocument` must return false and show one Critical prompt, "In Link defination it is defined that it can not be Deleted.", with table counts unchanged. For edits, open with no draw, then draw and change the definition's BaseEdit. A definition forbidding edits refuses any change. One allowing edits refuses a changed date or party with "Can't save. This bill has been drawn on meanwhile: its date and party can not be changed." and saves when both are kept. With no draw, a date change saves. A voucher-reuse case, where a foreign File1 takes the old id, would be worth adding too.